The windows lay themselves out from twip figures, and each window turns twips into pixels in its own way. The info window divides by 15 inline, and others do the same or keep private helpers. The conversion should be done one way, shared across the program, so every window sizes itself consistently and the rule can later change in one place.

FrmInfo sets its fixed size as 6045 / 15 by 7200 / 15. It places Image1 at 720 / 15 square and asks productPicture for a 720 / 15 pixmap. That is the same hard-coded divide-by-15 that Form1 writes inline, that FrmTast wraps in its own px helper and that the change window wraps in a local twips function. Each copy can drift, and none can react if the conversion rule ever changes, for example to follow screen scaling. So I am adding a shared twips header under common/widgets and routing FrmInfo's figures through kuvo::twipsToPixels, as the other windows are doing at the same time.

The twips figures stay as they are: 6045, 7200 and 720. The geometry values already given in pixels, such as the label rects and Image1's 16,16 origin, stay untouched too. A test should pin down that twipsToPixels keeps today's integer truncation of twips divided by 15, so the current window sizes are unchanged, and that the pixmap size matches the label size.